The C++ sources, the tests in particular, do not follow one layout. Some files put `public:`, `protected:` and `private:` flush with the class keyword. Some one-line function bodies and long signatures, loops and string expressions run past the line width the rest of the code keeps. Every edit now brings formatting noise into review, and tools reformat lines nobody meant to touch. The sources should be brought into one consistent, machine-checkable style, without changing what any code or test does, so that later changes show only their real content.

In the list-import test file, the helper classes `FakePreview` and `ListImportTest` put their access specifiers at column zero while members sit four spaces in. Several lines are too long: the one-line body of `encoded`, the `choose` override signature, the range-for over the expected words in `EveryListedEncodingImportsTheSameWords`, and the `traditional` initialiser in `Big5AndUtf7AndGivenCodePagesDecodeRight`. The local HTTP test server has the same two habits: flush access specifiers, and long lines building `path` and the response `head`. Nothing is broken. The file just does not match a single style, and hand-formatting keeps drifting.

I want the formatter to settle all of this mechanically rather than fix lines one at a time by hand. Access specifiers get a half indent of two spaces. Long declarations break after a comma, with continuation arguments aligned under the first parameter. The long `traditional` and `path` initialisers move to the line after the `=`. The one-line `encoded` body is expanded into a normal block. Doing it by tool means the style can be checked later instead of argued over. It is also why I am not making the selective hand edits the code itself might suggest, such as only shortening the worst lines.

The edge case that needs care is the `kList` literal. The formatter breaks it so that `所以 ` ends up as its own adjacent string piece. It probably counts bytes, not visible characters, and the Chinese text is three bytes per character in UTF-8, so a visually short line can still be over the limit. Adjacent literals concatenate, so the resulting `u16string` is unchanged. I still want to read the joined pieces to confirm that no space or `\r\n` is lost or doubled at the split, because the tests count the imported words. The same goes for the Big5 byte-string literal, which must stay byte-for-byte as it is. The HTTP server's reflowed `head` concatenation must keep the same pieces in the same order.

No behaviour should change in this file. So the check is that the existing suite passes untouched, with the same word counts and the same `store.test` results for every encoding. Other files are being reformatted alongside this one and still need the same read-through. The `OptionsWindow::closeEvent` edit no longer calls `QCoreApplication::exit(0)`, so it is a real behaviour change, not formatting, and I will review and test it on its own terms.